When the key list has several columns (for example 学号 TAB 姓名) and the run looked for each cell in any data column, the matching panel gives no hint and offers no rerun, even when most lines hold each cell in one fixed data column. The panel should name those columns and offer the same rerun it offers for a single key column, so users can narrow the matches.

Today `MatchingPanel::open` appends `keyColumnSpares` to the position text and shows `m_keyColumnButton` only when `run->likelyKeyColumn()` has a value. A list of several columns probably yields no single majority column, so the user sees nothing, although the run can now tell per cell where most lines with one row hold it (`likelyListColumns`). I only want the hint when there is no key column and the run has not already matched by per-cell columns, that is, when `listColumns()` is empty. Each entry becomes its data column counted from 1, or "?" for UINT32_MAX. If every entry is "?", the list is cleared, because a hint that names no column is useless. The columns are joined with 、 and passed to a new `messageText::listColumnsSpare`, which I still need to add. The button is visible when either hint applies.

`runInKeyColumn` currently bails out unless `likelyKeyColumn()` has a value, so it would ignore the new case. I'll guard it on the button being hidden instead, keeping one condition in one place. It will emit `likelyKeyColumn().value_or(0)`. Probably 0 means an automatic rerun, in which `FilterRun` picks the per-cell columns itself; I should confirm how the receiver of `keyColumnRunWanted` treats 0. Tests should pin down four things. A two-column list gets the expected column text and a visible button. An all-unknown list keeps the button hidden. A run that already has `listColumns` shows no hint. Clicking the button emits 0.